Code that has a device open through our D2xx interface cannot ask which device it has: its type, USB ids, serial number and description. The vendor library offers this query. We want it supported by the real-library backend, the adapter, the simulators and the exported shim, so callers can confirm what they opened.

The ABI header declares function-pointer types for every vendor entry point we bind: FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx, the timeout and latency setters and others. FT_GetDeviceInfo is not among them, so DllD2xx has no type to hold a resolved pointer, and nothing else can be added until it exists. The library's signature takes the handle, a type written as FT_DEVICE, which is a ULONG, an id as LPDWORD, two PCHAR buffers and a trailing reserved PVOID. I declare the type with ULONG* instead of our own DWORD so the width matches the library on its own terms. I also note in a comment that the last argument is reserved.

Everything else builds on this. The D2xx interface gets a new pure virtual method that leaves the reserved argument out. DllD2xx resolves the symbol in Bind, so a library without it now fails to bind, which needs a check. It passes buffers sized like FT_DEVICE_LIST_INFO_NODE's and always NUL-terminates them. The adapter keeps the whole list node from open time. The simulators answer from their identity, and the shim converts between our DWORDs and ULONG. Tests should check a bad handle, null outputs, and strings that fill their buffers completely.